Several messages the SDK writes to its log lack a trailing newline, so each one runs into the next line of the log and a reader cannot tell where one message ends. Every log message in the tree should end its own line, and the existing format test should catch any message that does not.

The SDK log test already runs every format string in the tree through the log's formatter and checks two things: that no stray "%" is left in the rendered line, and that the formatter consumed as many arguments as the format expects. It does not check how a line ends. Some ZEVSDKLog calls, in the allocator, the compact unwind init, the mach exception unregister, the process thread-state code, the binary image lookup and the network client path helper, have no trailing "\n". Their output runs into whatever is logged next.

I am fixing those call sites by appending "\n" to each format, not by having the formatter add a newline. Adding it in the formatter would double the newline on every message that already has one. In the test I am adding one check per rendered line: the line must be non-empty and its last character must be '\n', and the failure message names the format. I am also updating the header comment to state this second rule. Any other call sites that lack the newline will probably show up when the test runs, and they need the same fix.